The PIM decoder leaves much of real traffic unexplained. Bootstrap and Candidate-RP-Advertisement messages show only a bare body line. IPv6 encoded addresses in Join/Prune and similar messages print with an empty value. A Hello's DR Priority option shows no value. The Address List option, Bidirectional Capable and the old Address List code are listed as unknown. PIM version 1, which travels inside IGMP, gets no summary and no tree at all. Operators debugging multicast routing need these values decoded, and robustly on truncated frames, so that RP election and neighbor state can be read straight from a capture.

Today PIMTree fills in bodies only for Hello, Register, Register-Stop and Join/Prune. The comment on kTypeCount says it plainly: Bootstrap through Candidate-RP-Advertisement get no body lines. AddEncodedAddress knows how to size an IPv6 encoded address, but it only renders text for kFamilyIPv4, so IPv6 neighbors, groups and sources come out as "Label () - " with nothing after the dash. In OptionValue, DR Priority (19) is a bare number in kOptions with no case, so it always falls through to an empty value. Version 1 is simply refused, since PIMTree draws nothing for a first byte of 0x13.

For IPv6 in AddEncodedAddress I add an else branch for kFamilyIPv6 with 16 bytes present. It copies the bytes out and uses the FormatIPv6 variant with the second argument, mirroring how the IPv4 path calls FormatIPv4 with true. The rendering then probably matches the "(Multicast)" or "(Link-Local Unicast)" style the capture test expects. I turn the option numbers into named enumerators so the switch and table share them. DR Priority prints be32 when the length is at least 4, matching how Generation ID guards its read. The Address List is a run of encoded unicast addresses, each with a 2-byte prefix. I walk it with EncodedSize(c, p, 2) and stop on a zero size or one that overruns the option. A size of 6 means IPv4 and anything else means a 16-byte IPv6 copy. That is only sound because the size check has already confirmed the bytes fit within the option.

Bootstrap and Candidate-RP get their own helpers, in the same style as AddJoinPrune. Both print their fixed fields at offsets 4 to 7 and then stop unless 8 bytes exist. Each then reads an encoded unicast address (the BSR or the RP) and returns if it is zero-sized or truncated. Bootstrap loops over groups with no count. Each group needs its encoded group plus a 4-byte RP-count block to be present, and each RP needs its address plus 4 bytes of holdtime, priority and reserved. So a partial trailing group simply ends the listing. Candidate-RP loops up to the prefix count with the same whole-item check. I deliberately check c.has before emitting each item rather than emitting partial ones, so malformed input ends cleanly.

Version 1 lives inside IGMP: byte 0 is IGMP's 0x14 and byte 1 is PIM's type. It gets its own PIMv1Summary and PIMv1Tree rather than a branch in PIMTree. That keeps OnlyVersion2HasATree true for the version-2 entry point. The tree needs the 8-byte header. It decodes Query (mode in the high nibble of byte 8, holdtime at 10), Register-Stop, RP-Reachable and Assert. For Assert, the RPT bit is the top bit of byte 16 and the preference is its low 31 bits. Other types fall back to a Data field. Whatever IGMP decoder sees type 0x14 still needs to be pointed at these functions, and they need declaring in the header. That is a separate edit to check.

The existing test that expects Bootstrap to show only "4+8 Bootstrap" now breaks. An all-zero Bootstrap body has no known BSR family, so it should end at the BSR Priority line, and Assert takes over as the example of a bodiless type. I also widen kOptions with 22 and 65001 so those options are at least named.

Tests should pin down several things. DR Priority should print its value when 4 bytes are present and stay empty when only 2 are. The zero-body Bootstrap should end after BSR Priority, and Assert should stay body-only. A capture check should cover an IPv4 and an IPv6 Hello with Address List, an IPv6 Join/Prune, Bootstrap with one group and RP, Candidate-RP with two groups, and a PIMv1 Query summarised as IGMP/PIMv1/Query. The malformed-variant sweep should still run clean over the new messages.